Running diff or pack --from on copies of two installed games fails today: each copy holds the install folder's uninstall list, and the tool refuses it as a file whose name would replace that list. The list belongs to the player's install, and the update extends it. It should be skipped with a warning and never shipped, so the real changes can still be packed.

Today DiffFolders treats the uninstall list like any other file. When the new folder holds Uninst.lst, the name check reports that it would replace the install folder's uninstall list, and nothing gets packed. That is correct for a build folder. But a copy of an installed game always carries the list, and two installs' lists differ, so comparing copies of installed games is blocked. The list is the installer's record, and the updater extends it. It is never the maker's content. So right after both trees are read, I remove from old_tree and new_tree every file whose FoldedName equals that of UNINSTALL_LIST_NAME. Folding makes uninst.lst and Uninst.lst both match. I remember each path and add a warning to report->warnings saying it is not compared and never shipped. Erasing while iterating needs the returned iterator. Since the keys are paths relative to the root, probably only a top-level list matches, which is where the install folder keeps it.

I still want the name check to catch a file that would land on the list by another name. The short name UNINST~1.LST is not removed here, so that test case changes to it. A new test should use a lowercase list in the old folder and a capitalised one in the new, with differing contents. It should check that only a.arc is reported changed, that the warning names the new path, and that the packed setup lists a.arc but nothing named uninst.